Kalmora can't be used in a pipeline on Windows. Giving "-" as the input or output name just means a file literally called "-", so data can't be read from standard input or written to standard output the way the POSIX build allows. Once the data goes to standard output, the messages and progress line can't go there too, or they corrupt the data. They belong on standard error instead.

The streams must pass every byte unchanged: no line-end translation, and byte 26 must not end the input. A missing stream should fail with a clear error. A reader that goes away mid-write should be reported as a broken pipe, as on POSIX, not as a full disk or a runtime-specific code.

Today every message goes through writeConsole to descriptor 1, fixed as standardOutput. openInput and openOutput hand any name to _wsopen_s, so "-" becomes an ordinary file in the current folder. The POSIX side is gaining descriptor names such as "-", /dev/stdout and /dev/fd/N, plus a message stream it can redirect. The shared header now promises that "-" names standard input to openInput and standard output to openOutput. It also declares isStandardOutput and sendMessagesToStandardError, and run calls them before printing the processing line. This file has to provide all of that for Windows.

Windows has no filesystem names for open descriptors, so "-" is the only name I recognise, and isStandardOutput is a plain comparison with it. For messages I keep a file-level messageStream that starts as standardOutput, and sendMessagesToStandardError switches it to standardError. writeConsole then uses messageStream both for the console check and for the writes. The code-page switch still applies when standard error is a console, since isConsole is asked about whichever stream is current.

For the data I give back a _dup of descriptor 0 or 1 rather than the descriptor itself. The caller closes what it gets, and closing a copy leaves the real stream open for the runtime and for later messages. I set the copy to _O_BINARY because the runtime's text mode would turn line feeds into CR LF on output and stop reading at byte 26. I considered reusing the normal open path with a name like CON, but that would bring back sharing modes and the hold-and-replace handling, which make no sense for a pipe. It would also not reach a redirected stream at all. A stream is written as it is, with no hold, no replacement, no truncation and no same-file refusal. So openOutput returns early before it builds an Output. I still need to check that the close and commit paths do nothing surprising with a descriptor that never went into pending.

A process can be started without a standard stream, and then _dup might not fail cleanly. I check first with GetFileType on the stream's handle. FILE_TYPE_UNKNOWN alone is not proof of a missing stream, because some valid handles report it with no error. So I clear the last error beforehand and treat the stream as absent only if an error is set, reporting EBADF to match the POSIX side. If _dup itself fails, errno is passed on.

writeFile currently reports ENOSPC when a write moves nothing and errno otherwise. On a pipe whose reader has gone, Windows reports ERROR_NO_DATA, ERROR_BROKEN_PIPE or ERROR_PIPE_NOT_CONNECTED, and not every C runtime maps those to EPIPE. So for a negative count I read _doserrno and return EPIPE for any of the three. Any other failure still returns errno, and a zero count still returns ENOSPC.

The test runner's runProcess and runKalmora gain an input path, so a test can feed a real file as the child's standard input instead of NUL. Tests should cover several things. Data piped through "-" for input and output must come out byte-identical, including CR, LF and byte 26. The processing line must land on standard error with standard output holding only data. Normal runs must still print to standard output. A run started without standard input should report EBADF. A reader that closes early would ideally show the broken-pipe message, if the harness can arrange it.